Every line the reset run writes to its log is synced to disk before the call returns. A long run therefore pays one disk flush per line. The lines only need to be durable at the points that matter: before each recovery-journal record of a step, and at the end of the run. Lines must still survive the program being killed. A failed flush must still stop the run with a clear reason.

Today WriteLogLine calls m_file->writeLine. That call writes the line with one write() and then runs fdatasync before it returns. If the write or the sync fails, the file is cut back to the last whole line and the writer takes no more lines. I want to split the write from the sync. WriteLogLine will use an unsynced write, so a killed program still loses nothing. I will add a Logging::SyncLogFile that syncs only when lines have been written since the last sync. The m_unsynced flag tracks this. I set it even when the write fails, but SyncLogFile does nothing once m_writeProblem is set. A sync failure becomes the write problem, which carries the native path when the sync reports false rather than throwing.

I will not sync every N lines. A count does not line up with the journal records that recovery depends on. Instead the run syncs right before each journal record and once after the completion line, so the log up to a step is on disk with the journal's record of that step. CloseLogFile must also sync, so no path ends with unsynced lines. The writer interface gets default methods that fall back to synced writes, so writers that do not implement them keep working. Tests should check four things: a sync failure surfaces through LogWriteProblem; a second SyncLogFile with nothing new does not sync; closing the file syncs; and the log writer still truncates back to the last whole line when a write fails.